The native LAN commands repeat the same boilerplate in every handler. Each one reads its call, rejects on a bad read, checks the window, unwraps each fallible step by hand and then resolves or answers an error. The begin command already runs through the shared command path, but capabilities and cancel are still hand-rolled, and begin defines its foreground rule inline. I want capabilities, cancel and begin in this file to use the shared path with named window rules, and to read as short bodies. Callers must see exactly the same answers, errors and rejections as they do today.

Today `native_lan_capabilities` reads its call, turns a read failure into `shell::reject_text`, checks `require_main_window`, and then resolves `lan_capabilities_json()`. `native_lan_cancel` works the same way through `read_step_call`: it checks the main window, calls `cancel_lan_session`, and either answers the error or resolves the JSON. `native_lan_begin` already goes through `shell::command`, but it builds its own lambda around `require_foreground_main_window`, and `begin_body` unwraps `begin_lan_session` with an explicit check-and-return. The other LAN step files repeat the same shape, so the task is mostly about how the code is laid out. Behaviour should not change.

My plan has three parts. I move the two synchronous commands onto a synchronous counterpart of `shell::command`, which I'm calling `shell::sync_command`. I pass the window check as a named rule: `lan_window_rule` for main-window commands and `lan_foreground_rule` for foreground commands. I also collapse the expected-unwrapping with `VELTARO_TRY` and `VELTARO_CO_TRY` from the support try header. Keeping the bodies as free functions in the anonymous namespace, next to `begin_body`, means each command reduces to a single call that lists its rule, body and inputs. Wrapping capabilities in a coroutine just to reuse `shell::command` would add a pointless suspension point, which is why I want the sync variant. The two rules and the sync helper probably belong in the shared LAN header and in the command header. I still need to check that they exist there and that their signatures match what `shell::command` expects.

Cancel is the edge case. It used to take its inputs through `read_step_call`. It will now pull the broker via `shell::state<NativeLanBroker>(kBrokerField)` and read `kKeyOperationId` and `kKeyGeneration` explicitly. I have to confirm that these are the same fields and keys that `read_step_call` used. I also have to confirm that argument-read failures still come back as text rejections rather than as `answer_error`. Ordering matters as well: the window rule must run before the body, so that cancel never touches the broker from a non-main window. Capabilities must keep requiring only the main window, not the foreground one.

Tests should fix several answers in place. Capabilities from a non-main window should return the same error as before. Cancel with a missing operation id or generation should be rejected exactly as it is now. A successful cancel should produce identical JSON. A failing cancel should surface the `LanError` from `cancel_lan_session`. Begin from a background main window should still be refused with the foreground error.